The ledger tests check the Merkle hash against one fixed Python fixture, but nothing checks receipts the engine actually writes to the database against a hash computed independently. Awkward content could diverge from the Python reference without any test failing: non-ASCII or emoji ids, quotes, backslashes, control characters, a missing user id, empty id lists, or the first receipt's null previous hash. I want a test that creates several such receipts, reads back the stored fields, and confirms an outside Python computation gets the same digest for each row. That keeps stored chains verifiable by tools outside the engine.

Today, MerkleHashTest checks compute_merkle_hash against constants produced by a Python fixture. It passes hand-built receipt structs with simple ASCII ids, and the second hash is chained from the first. LedgerTest covers creating receipts and verify_chain, but verify_chain probably recomputes hashes with the same C++ code that wrote them. So if canonicalisation is wrong in a way Python would not reproduce, both sides agree and nothing fails. Likely trouble spots are JSON escaping of non-ASCII or control characters, key order, how created_at is formatted, and null versus missing user_id.

So I want a round-trip check whose reference shares no code with the engine. The fixture approach does not scale: every new tricky input would need a hand-generated constant. Instead I will run a small Python script under tests/support via popen. It reads one JSON object per line on stdin and prints one digest per line. A helper, python_digests, writes the rows to a jsonl file in a TempDir, runs python3 on the script by its path under KORVANE_SOURCE_DIR, and trims trailing newlines from each output line. If popen fails the helper returns an empty vector, so the comparison fails loudly rather than silently. Because this needs python3 at test time and a KORVANE_SOURCE_DIR definition in the test build, the build file and the script itself also need adding. I need to confirm the macro is a string literal, since it is concatenated directly.

The test creates three receipts, advancing clock_ by one, two and then three microseconds so created_at differs. The user ids cover nullopt, "local" and a non-ASCII string. The id lists include a multi-script string with an emoji, one with a quote, backslash and slash, one with control characters including 0x7f, an empty list, and a plain value. The middle receipt uses receipt_type "query" and the others "store". The accessed and created lists rotate between receipts, so each list shape appears in both fields.

Next I read the stored columns back, ordered by created_at and rowid. The memory lists are parsed with py_loads, so the Python side sees real arrays rather than the engine's serialised text. prev_merkle_hash and user_id map to JSON null when the column is NULL. Feeding stored values rather than in-memory structs matters, because what has to verify later is the stored data.

The test should pin down that exactly three rows come back and that the list of Python digests equals the stored merkle_hash values in order. Any escaping, encoding or chaining mismatch then shows up as a differing element.